The voodoo mini-game in the diary forgets how it ended. After the player wins or skips it, the game starts again the next time the thirteenth doll is counted, and the outcome is never saved to the player's profile. The diary should remember the result, stop offering the game once it has been played, and show the page's own indication of how it ended.

Right now the diary's voodoo page counts dolls through UpdateCounter, and VoodooMiniGameStarts selects tab 2 and restarts "start_minigame" whenever the count reaches voodoo_count_need. Nothing records that the game was won or skipped, so every later visit with all dolls starts it again. I plan to keep the result as a progress parameter, "voodoo_minigame". I'll write it the moment the game's "win" property turns true, which I'll poll in Update, or when the player skips. It gets stored to the profile at once, so it survives a diary close. On refresh the diary passes the result to the page as the "minigame_result" property, and VoodooMiniGameStarts refuses to start when a result exists. The page then restarts a "show_<result>" widget if it has one. With no widget for a result such as "skipped", it should do nothing and not break. ResetGameData clears the result, because a new story hides the dolls again.

This page-level test pins down three cases. An empty result still starts the game. "won" shows show_won and does not start. "skipped" neither starts nor fails. In every case the counter reads 13, and GetMiniGameResult reflects the property. The fixture needs a paused show_won widget.